The generated algebraic-rule library evaluates all rules in one pass, and each rule writes into the AX array. When rules form a chain, where one rule reads a target that another rule sets, the caller has to call into the library once per level of the chain to get consistent values. For long chains that is slow and awkward. We want the generated source to let the caller evaluate the rules one at a time in an order it chooses. Each result should pass through a caller-supplied adjustment and land in X before the next rule reads it, all in a single call.

Today GenerateARESource emits a preamble through WritePreamble, which writes helpers, the mathematics error check, the export marker, the function head and the seeding of the run's generator. It then writes one assignment per algebraic rule, AX[target] = rounded, checked C text, followed by WriteEnding. Every rule reads X while writing AX, so a rule that depends on another rule's target only sees the new value on the next pass. That is why a chain needs one call per level.

I'll add a second exported function to the same source. It takes an order array with its count, plus a settle callback, and walks the order. A switch on the rule index writes c[0] with the target first, so an error can be attributed to it, then writes settle(expression) directly into X[target]. Because later cases read the updated X, a single call resolves a whole chain as long as the caller sorts dependencies first. Passing the order in, rather than sorting in generated C, keeps the dependency analysis on the host side where the rules are already understood. Out-of-range indices simply match no case. I split the head and seeding out of WritePreamble into WriteHead so that the second function gets the same head and seeding without repeating the helpers, and I reuse multiplier 20, as for the rest of this source.

The loader on the host side still needs to resolve and call the new symbol. A test should check that a two- or three-level chain gives the right values in one call. It should also check that settle is applied to each value and that c[0] names the failing target.